A fighter's colour states record a reflection value, but the skin mesh still draws its reflection with its own second-stage colour. So a black silhouette keeps shining as if untinted. The mesh's reflection should follow the colour state. Clearing the tint should restore full reflection, so silhouettes look flat again and normal fighters keep their shine.

Today RefreshColour sets the body colour, the tinted flag and reflectionColour[0] for each colour state, and the helper tests check exactly those. Nothing passes the reflection value on to the CD3DSkinModel. The model starts with a white second-stage colour and weighs its reflection by that colour's alpha: a transparent black one drops the reflecting shader altogether. So the fighter's recorded reflection has no effect on what is drawn. I want RefreshColour to set the skin model's second-stage colour to the reflection value in all four channels, the alpha included, because the alpha is what gates the second stage. Clearing the state should set it back to opaque white, alongside the existing reset of the body colour to white with bodyAlpha.

For the tests, the table loop should check that the model's second-stage colour equals the case's reflection in every channel. The cleared-tint test needs a starting state whose second stage visibly differs from white, or the reset proves nothing. So I switch it from 0x4 to 0x44, which the test expects to leave a transparent black second stage. Then the test checks that clearing brings back (1, 1, 1, 1) and, as before, the body colour of white with alpha 0.6.